On a machine without a sound card, starting voxmere floods the terminal with ALSA library error lines. Probing "default" alone prints eight of them. The program already reports once what it could not open, so ALSA's own messages are noise. They should be silenced so the output stays readable.

CompiledApis asks RtAudio which backends were compiled in and filters them to the ones this program offers. RtAudio's ALSA backend then probes devices, and every failed probe goes through ALSA's library error handler. By default that handler prints to stderr. Our own code already reports the failure once, so the extra lines only duplicate it. The fix is to install a no-op handler through snd_lib_error_set_handler before any probing happens. The handler needs the variadic signature ALSA expects and simply ignores its arguments.

I put the installation inside CompiledApis behind a function-local static initialised by a lambda. That makes it run exactly once, in a thread-safe way, on the first call, which is ahead of the first RtAudio query in that path. Other ALSA entry points that skip CompiledApis probably still need a check. This adds a direct dependency on alsa/asoundlib.h, so the build has to link libasound explicitly, and that needs checking too. A test should confirm that opening with no device still prints our single message.